Building a table definition for a query today takes three steps: add an empty table to the table list, then set its name, then set its alias. Callers such as the parser do this over and over, and nothing says what the list should look like if a shortcut skips a step. I want one call that adds a table with a given name and alias, leaving the table list in exactly the state the three steps leave it. That includes lookups by name or alias, existing joins and the generated SQL, even when the new name or alias collides with tables already present.

Now a caller adds a table with TDVTableDefs::Add() and then calls SetTableName and SetAlias on the result. Those setters are the only defined way to give a table its identity. They probably do more than store a string. The list keeps an index of names that FindByName builds, and a join's RightTable refers to other tables by name. Any one-step Add that takes a name and an alias has to reproduce whatever the setters do to that state, not just the two fields.

So the test does not spell out expected values. It defines the new Add by comparison: build two parsers with the same prelude, add through the new call in one and through the three steps in the other, and require that they agree. The prelude makes the awkward state real. There is a table "customer" aliased "c", a second table named "o", a join from the first whose RightTable is "o", and a FindByName call so the name index already exists before the new table arrives. A stale index is the most likely way for a direct implementation to differ from the setters.

The cases cover the collisions I can think of:
- the plain case ("orders"/"o"),
- an alias equal to the name,
- an empty alias, an empty name, or both empty,
- a name or alias that clashes with the existing alias "c",
- "c" used as both name and alias,
- a name equal to the existing table name "customer",
- the name "o", which matches both the joined table's name and the join's RightTable.

For each case the test compares the new table's TableName and Alias, the join's RightTable, FindByAlias and FindByName over a set of keys including the empty string, and GetSQL. The two lists hold different objects, so it compares positions from IndexOf rather than pointers, with -1 standing for no match.

The declaration goes next to the existing Add() in the header, with a comment saying it equals the three steps. The parser can then use it where it builds FROM items. I also want error cases showing that a join's ON clause may only lead from a table of its own FROM item, whatever items and joins came before. Those cases guard the parser path that will rely on this call.